When a window makes many new cards, each registering a font file, the main thread stalls for tens of milliseconds once the turn of its event loop ends. At that point Qt reads every queued file whole and drops the font engines of the main thread, and the widgets then rebuild them. Fontconfig also lists every face of such a file twice, and the file is read twice on the thread that registered it. Registration should not stall the main thread. Qt should learn of new families without waiting for the event loop, and fontconfig should list each face once.

Today registerFile reads the file into our own descriptors and calls FcConfigAppFontAddFile whenever the read succeeds and fontconfig is ready. When a QGuiApplication exists, it also queues the path in m_pendingQt, and the first pending file posts addPendingToQt to the application object as a queued call. That call hands each path to QFontDatabase::addApplicationFont on the main thread at the end of the event loop turn. Qt's addApplicationFont itself adds the file's faces to fontconfig's application set, so with Qt present every face ends up there twice and the file is parsed twice. Because the queued call runs on the main thread, it is the main thread's engine cache that Qt drops.

The fix rests on two points. Qt's font database is thread-safe and its engine cache is per thread. If the pending batch runs on a worker through Tasks::start at TaskPriority::Utility, Qt drops only that worker's engines. Nothing on the main thread draws with these families by name, so keeping its engines is fine. Files that arrive while a batch runs go into the next one, because firstPending only fires when the list was empty. Flushing the batch sooner on the main thread would still stall it, so a worker it is. For fontconfig, I call FcConfigAppFontAddFile only when there is no QGuiApplication, since in that case Qt never sees the file. That makes toQt decide both paths, so I compute it before the fontconfig block.

There is one hazard. Qt adds the faces to fontconfig's application set under its own lock only, while our queries read that set under s_fontconfigMutex. On a worker these can now overlap, so I hold s_fontconfigMutex around addApplicationFont and release it before asking for the families. qtFamilies presumably still flushes pending files when asked, and it needs a look to confirm it cooperates with a worker that may be running the same batch. The header comment has to describe the new routing and timing.

Tests should pin down that after registering a collection, fontconfig's FcSetApplication set holds each PostScript name for that file exactly once. A listing would fold duplicates together, so I read the set directly. A second test registers a fixture family Qt has not seen, then polls QFontDatabase::families() with QThread::msleep without spinning the event loop. It waits under a deadline and expects the family to appear, which proves the worker path works.